The post-processing chain is missing two passes. Today it takes the resolved scene, runs one combine pass for ambient occlusion and glow back into set 0, then a final pass to the window and the fade. The scene's second colour output gets no glow or streaks toward a point the camera places. The final picture has no bloom and does not react to the music. The demo's look needs both: light rays that follow the camera, and a bloom that responds to the spectrum. The frame should stay affordable, so the extra work should run at half resolution.

Right now upload_spectrum fills 256 grey texels and hands them to the 1D spectrum texture, and nothing else reads them. The combine pass samples colour0, depth, colour1 and the noise texture. It sets the projector matrix from the camera with a 65 degree field of view and works out the aspect ratio inline. It also computes the glow itself, and the final pass sees only the combined image. So the glow is tied to the full-size combine shader. The final pass also gets no information about the audio.

I plan two new passes and one shared helper for them. A glow pass renders colour1 at half size into its own texture, with time and the same projector matrix so the streaks point where the camera wants. Combine then samples that texture as texture2d_glow on unit 4. A bloom pass after combine reads colour0 and depth at half size and stores how far the scene is in alpha. Both passes draw a full-screen quad through a reduced framebuffer set, so chain_targets gets a texture index and a program slot for each, plus the reduced set index. The helper pushes the enable, colour, viewport and current attrib bits and restores them afterwards. The other passes therefore keep the depth test, blend and viewport they had. The aspect-ratio expression moves into a small helper, because glow and combine now both need it.

For the audio, upload_spectrum returns bands computed from the texels it already built, and final_pass takes them as a parameter. This avoids reading the texture back. The engine needs a way to bind a resolve framebuffer for drawing with attachment 0 as the draw buffer. The part_start render has to fill in the new slots and call the passes in order: glow, combine, bloom, final. Any other part that builds chain_targets or calls final_pass probably needs the same update, and the final and combine shaders must take the new samplers.

Edge cases: odd widths and heights are truncated by the integer halving. A zero height would break the aspect division, but that was already true before. A test should pin down that the viewport and blend state are unchanged after each half-size pass. It should also check that upload_spectrum's bands match the texels it uploads.